Loading an XML file only guards against deep nesting and oversized files. A file well under the size cap can still hold enough elements, attributes, attributes on one element, or text to exhaust memory while the parser builds it. When a file is refused, the operator learns little: a broken file gives no line to look at, and a folder or pipe is not named as such. Every file should be measured against these limits before it is parsed. A refusal should say which limit was crossed, or the line where parsing stopped, counting line ends as an editor does.

Today a NestingCounter walks the text construct by construct, the way TinyXML reads it, and stops where the parser would give up. It yields only the deepest nesting. LoadXmlFile compares that to kMaxXmlDepth and reports one XmlLoadFault: kMissing, kBroken or kTooDeep. Callers such as CMatrixXml and CSystemConfig keep that fault and pass XmlLoadFaultText to ShowSaveFailure. Nothing bounds how much the parser allocates, apart from the 64 MiB file cap. A shallow file can still make it build hundreds of thousands of nodes and attributes, each costing memory well beyond its bytes on disk.

I'll widen the existing walker instead of adding a second pass, so it returns a whole shape: elements, attributes, widest element, and text bytes, beside the depth. The walker already agrees with the parser on where tags end, quotes close and parsing stops, and that agreement is what makes the count trustworthy. One could instead parse first and count the tree afterwards, but by then the memory is already spent. TinyXML has no limits of its own to lean on. So the measure stays ahead of the parser. A run of text that isn't only white space counts as a node, and so does a comment, since each costs the parser about as much as an element. Attribute names and values count toward text bytes. Raw bytes are counted, so an entity like "&lt;" counts for more than the single character it decodes to. A repeated attribute name counts twice even if the parser keeps only one. Both of these overcount, and overcounting is the safe direction.

The fault alone isn't enough to report. I need a small status holding the fault plus a line, and a text function that names the limit. The messages read "nests elements more than 256 deep, over the limit", "holds more than 250,000 elements, over the limit", and so on. Callers prefix "it " when building the save-failure message. For a broken file, the line is where the parser stopped. I count lines the way an editor does, so CRLF, a lone CR and a lone LF each end one line. When the document is cut short, the parser names no place, so I use the file's last line. Folders and pipes get their own fault instead of being treated as broken.

Other code has to follow. CMatrixXml and CSystemConfig hold the status instead of a bare fault, and CSystemConfig still starts at kMissing. CMatrixXml gains a Discard that clears the document and records a fault. CCommandMap keeps a status too, and its header says a file that runs memory out leaves the map unchanged, which probably means catching bad_alloc around its load. All of those paths still need a look to be sure they surface the new text.

For tests, I'll turn the random-tree comparison into a comparison of shapes. I count what TinyXML built, including on a document it gave up on, because that half-built tree stood in memory too. Each measured field must be at least as large as the built one. I'll add pieces that stress the new counts: several attributes, plain and entity text, and a duplicate attribute.

A parameterized test per limit should build a file exactly at the limit and check that it loads. It should then add one more of what is counted and check that the file is refused with the right fault and message, leaving the document empty. Further cases pin the broken-file line with mixed line ends, the truncated-file line, and the new fault for folders and pipes.